In the PostScript output of the powder pattern, the labels on the sticks come out sideways or upside down, because the page itself is turned by 90 degrees. They should read upright on the printed page and still sit beside the tip of their stick, as on screen.

Today `DrawStickLabel` writes its PostScript label with `PsTextUp`. That helper translates to (x, y), rotates by 90 and shows the text from the origin, so the text reads upwards in user space. On a page whose user space is already turned by 90 degrees, that comes out wrong for the reader. I want the opposite turn: rotate by -90, so the text runs toward smaller y and its letters stand on the side of larger x. I also want the label to cover the same stretch as before, between the anchor just above the stick tip and the anchor plus its width. So the text should end at (x, y), not start there. The width is not known in C++, so I let the interpreter work it out: `stringwidth pop neg 0 moveto` before `show`. That stays correct for whatever font is current.

I keep this as a separate helper next to `PsTextUp` instead of changing `PsTextUp`, because other callers may rely on its upward reading. The escaped text appears twice in the emitted line, so I escape it once and reuse it. The declaration needs a comment that says which way the text turns and where it ends. A test should pin down the exact emitted line for a stick label: the translate numbers, `-90 rotate`, the stringwidth move, and text with parentheses escaped. Other expected outputs that contain stick labels probably need updating too.